The shell opener ("explorer" on Windows, "xdg-open" elsewhere) is picked by an #ifdef in a settings header, and addon flows include that browser-settings header just to get it. Choosing the opener should be a platform concern, usable by addons without the settings dependency, and tests shouldn't hard-code "xdg-open".

Today the widget flow in this file builds its download command from settings::kShellOpener, a constexpr picked by an #ifdef _WIN32 in the BrowserCommandLine header. That header is included only for this constant, so addon code depends on browser settings it doesn't otherwise use. The abandon flow and ShellOpenerCommand read the same constant. Several tests compare against a literal "xdg-open", which would fail on a Windows build. I'd rather have the opener live in the platform layer behind a function, platform::ShellOpener(), defined per platform in its own source file, instead of adding another #ifdef or leaving a header constant.

In this file I swap the include for platform/ShellOpener.h and call platform::ShellOpener() where the download page command is built. Because it returns a const char*, the existing std::string(...) wrap and concatenation still work. I remove the constant from the settings header and point its callers at the function. The freedesktop source returns "xdg-open". A Windows definition that returns "explorer" probably still needs a look. Tests should build their expected "run <opener> <url>" strings from platform::ShellOpener(), so they check the command's form and order rather than one platform's program name.